On a small recording drive, such as a 12 MiB disk, the DVR records nothing. Each drive keeps a free-space floor of at least 8 MiB, and the index drive also keeps an 8 MiB reserve for the index. Together that is 16 MiB, more than the whole disk, so the ring never gets any room. Small drives should still record. The floor and the index reserve should shrink in proportion to the drive so that most of a small disk is left for page files. Larger drives should keep their current behaviour.

Today `dvrDriveFloor` clamps a thirty-second of the disk between 8 MiB and 1 GiB. The index reserve is a fixed `dvrInserterThread::kReserveBytes` of 8 MiB. The file system counts that reserve twice over: as `keep` in `enterPage` when it sizes the page budget, and through `missingReserve` in `haveRoom` while the reserve file is absent. The inserter's `keepReserve` creates the file only when `statvfs` reports at least the reserve plus 4 MiB free. On a 12 MiB disk, the floor and the reserve alone exceed the total, so the budget is zero and every frame is refused.

My fix is to cap both amounts at an eighth of the disk. The floor becomes the old clamp, or a total/8, whichever is smaller. The reserve becomes the smaller of 8 MiB and total/8. Together they never take more than a quarter of the drive. Drives of 64 MiB and up see no change, because an eighth of them is already at least 8 MiB. I could special-case tiny drives or drop the reserve there, but one proportional rule is simpler and keeps the index protected everywhere. The reserve now depends on the disk size, so the constant on the inserter has to go. I will add a size-taking `dvrIndexReserve` next to `dvrDriveFloor`. Every user then asks it with the disk's total: `enterPage`, `missingReserve` (which now needs the total passed in), and `keepReserve`.

`keepReserve` needs the disk's total as well as its free space. I will read it through `dvrDriveSpaceOf` instead of calling `statvfs` directly. I will also give the inserter's environment an optional `reserveDisk` callback, so the file system can hand down its injected drive-space reading. Without that, tests running on a fake disk would make the reserve against the real one. The 4 MiB headroom also has to scale, or a small disk would never make its reserve. I will take the smaller of 4 MiB and a sixteenth of the disk. There are edge cases to handle. An unknown disk returns early. A zero total gives a zero reserve, and that should return early rather than fallocate an empty file. A zero total also gives a zero floor.

The existing full-drive fixture relied on a 20 MiB disk leaving 4 MiB for the ring. Under the new rule, 20 MiB would shrink both amounts to 2.5 MiB, so those tests would stop reaching "full". I will move the fixture to a 64 MiB disk with 44 MiB used by others, which still leaves 4 MiB. The test that simulates another program filling the disk shifts by the same 44 MiB: it raises usage to 50 MiB and then restores 44 MiB.

The new test should pin the two functions at several sizes. At 12 MiB both should be 1.5 MiB. At 64 MiB both should be 8 MiB. At 1 GiB the floor should be 32 MiB with an 8 MiB reserve. At 64 GiB the floor should be 1 GiB. At zero both should be zero. Each case should check that the sum stays within a quarter. Then it should run a 12 MiB drive with four page files. The page limit should sit near a quarter of the 9 MiB left, within 64 KiB for the new index. About 6 MiB of frames should all be indexed, and no "drive is full" line should appear.